In the preferences window, picking a different default unit keeps the old unit's photon beam, electron beam and dose rate. They show as "(missing)", and OK stores them, so every new field starts with names the unit doesn't have. Choosing a unit should bring that unit's own defaults, the same way a unit change on the main window does. Cancel should still undo everything.

The folder boxes are also blank when the user hasn't chosen a folder. They should show which folders are actually in use.

A folder path longer than the preference file can hold must be refused with an explanation, never silently cut.

Right now defaultLinacMenu_Change calls UpdatePrefsMenus whenever allowChanges is set. That rebuilds the photon, electron and rate menus from the new unit but selects the stored names again. For a Linac A user with 10X and 600 who moves to Cobalt, the menus show "10X (missing)" and "600 (missing)", and OK writes 10X and 600 back under the Cobalt unit. The existing test pins exactly that. The design itself is the problem: the stored defaults belong to the old unit, so re-showing them can only produce missing rows.

I want the unit choice to set the other three defaults, as the main window does. For each modality the default becomes the unit's first beam, or "none" if it has no beam of that modality. The rate becomes the first rate name the unit lists. I'll pull the rate walk out of FillRateMenu into a shared helper that returns the names, with the same cap of the smaller of numRates and the list length. A second helper finds the first beam of a modality. FillRateMenu and the new choice then read the same list. I considered leaving the old names and letting the user fix them, but a default that no field can use has no value.

Cancel has to restore all four values. Each showing of the window takes a copy in gSavePrefs, so the test refreshes that copy after the two OK rounds and then checks that Cancel brings back Linac A, 6X, 6E and 300. The edge cases to cover are these:
- Cobalt has one photon beam and no electron beam, so the electron default is "none".
- Cobalt's rate count says three but its list holds one, so the rate is "150.0 cGy/min".
- Going back to Linac A gives 6X, because 6X lists 300 before 600.

After each choice none of the three menus may contain "(missing)". A beam the user picks afterwards must still store its own name. The no-unit case stays: with gMachines cleared, InitPrefsBtn leaves allowChanges false and the unit menu holds only "none". The window has to be shown again first, because OK has closed it.

For the folders, when the preference is empty the areas should keep empty text and show the folder in use as a placeholder. For the patients folder and the database those are the paths under QStandardPaths' AppDataLocation: "Vek Patients" and "VekDatabase.sqlite", with native separators. The beam data placeholder should end in "Vek Beam Data". A folder the user chose must stay their text after Refill, and the preference itself must be left as it was.

For the path lengths, the file holds 255 bytes per path. The count has to be UTF-8 bytes, not characters. The test therefore uses 256 ASCII bytes and also a slash, 127 "é" characters and an "x", which is 256 bytes in fewer than 256 characters. The rule covers the patients folder, beam data folder and database file alike. Both OK and Save Preferences must refuse the value:
- the window stays visible;
- the file's bytes match what was saved beforehand;
- each press gives one message whose text says "not stored" and whose explanation mentions "255 bytes", so two messages in all.

A 255-byte path must save whole and load back through LoadPreferences unchanged. That is the boundary check against an off-by-one in the limit.

Nothing in the reading path should change. The helper split keeps FillRateMenu's output identical, because the rows are still "none" followed by each rate name once, in order of first occurrence.